When Setup cannot save a shortcut (Start menu program link, Uninstall link, or desktop link), it stays silent. The installation then looks whole when it is not. Each link that was not made should be reported to the user, named in their language, alongside the other failed steps.

Today ProgramFile::MakeLinks calls log_.ShellIcon for the group links and the desktop link and ignores what comes back. If the Start menu group cannot be made, the links are skipped without a word. ProgramFile already tells the caller about files left out through NotInstalled(). It has no way to say that a step failed, while the engine side is gaining a list of failed steps for the final message. So I'm giving ProgramFile its own failedSteps_ vector and a FailedSteps() accessor next to NotInstalled(), so Finishing and the wizard can collect both.

In MakeLinks, a nonzero ShellIcon result, or a group that is not ready, should push a string loaded from IDS_STEP_SHORTCUT with the link's full path. Each link is counted separately, so a missing group yields two entries. A test should check the exact list: both group links and the desktop link, each as "Shortcut not made: " plus its path, in that order. It should also check that only the program file is logged.